Every parse allocates one expression node per operand and operator, and each node is larger than it needs to be. It carries a full inline literal value plus separate filter and test pointers, though any one node uses at most one of these. Parsing large templates therefore spends memory and cache on fields that sit unused. The node should be shrunk, and evaluation must stay as it is today.

Today `Expr` embeds a whole `Value` for literals and keeps separate `filter` and `test` pointers. Yet a node is never more than one of a Literal, a Filter, or a Test, so at most one of those fields matters. The parser's `literal()` already asserts that literal values never own heap memory, because nodes are never destroyed. That means the literal can live in the arena just as well, and the node can hold a pointer to it. I'm putting that pointer in a union with `filter` and `test`, and moving `op` and `negated` up next to `kind` so the small fields pack together and padding goes away. The parser then allocates the `Value` in the arena and stores its address.

On the evaluation side, every read of a literal's value becomes a dereference. That covers the fast path in `eval`, the `Literal` case in `eval_inner`, and the literal-key subscript shortcut, which checks `k.value->kind`, finds by `k.value->s`, and falls back to `subscript(obj, *k.value)`. Reading the union is only valid when `kind` is checked first. Every use already guards on `ExprKind::Literal`, but the Filter and Test paths, and any other place that touches `value`, still need a look. Tests should pin literal evaluation, `message['role']` subscripts, and both known and unknown filters and tests.